The public header's comments on the stream transfer calls and on cancellation leave callers guessing at the edge cases. They do not say what happens on a resume when the remote is not exactly `offset` bytes long, or when a read callback delivers too few or too many bytes. They do not say how progress counts for each direction, or what an offset at or past the end of the file does on receive. They do not say whether CloseFTPEx and the Set...Ex registrations still work while a cancel request is set. These contracts should be written down so callers can rely on them.

Today the comment on SendFTPStreamEx says only that on resume the remote holds exactly `offset` bytes and the read delivers the bytes from offset on. It says nothing of a remote of another size. It also says nothing of a read that ends short of `size` or returns more than was asked, and "done counts from offset" leaves open where done ends and what total is. I want the comment to state the outcomes. A mismatched remote is left alone and the send fails with class 99. A short or over-long read fails with class 13. Done runs from offset to offset + size. Total is offset + size, or -1 when size is unknown. These class numbers and values need checking against the implementation before I commit to them in the header, since the header is the contract.

For ReceiveFTPStreamEx, "as for ReceiveFTPFileEx" hides whether counting starts at offset or at the file start. I am documenting the latter, which matches the send side, so I state it explicitly. I also state that an offset equal to the size receives nothing and succeeds, while one beyond it fails.

For CancelFTPEx, a caller could fear that a pending cancel blocks CloseFTPEx or the registration calls. I note that closing still closes and the Set...Ex registrations still take effect. Tests should pin each documented case: a resume against the wrong remote size, a short and an over-long read, the progress totals, a receive offset at and past EOF, and close while cancelled.